Several statements in the window tests run well past the project's line-length limit. Examples are the ASSERT_EQ/EXPECT_EQ calls that stream the prompter's texts as a failure message, and the QStringList comparisons that gather threshold boxes, grid cells or port-list items. This makes the tests hard to read in side-by-side review, and they do not match what the formatter produces elsewhere. The wanted outcome is that these tests are wrapped to the column limit the way the formatter lays them out, with no change in what any test checks.

In the companion-window tests, a few statements now have a line each that runs too long. Two of them check the edit mode, ASSERT_EQ for InsertingTest and EXPECT_EQ for Browsing, and stream `t.prompter.Texts().join("|")` as the failure message. Another compares four audiogram values: the threshold boxes 0 and 18 and the grid cells (0, 9) and (0, 0). The port window's lambda in SendDataWritesTheListAndPortWindowChoosesThePort compares the title, the port count and two item texts. All of them pass the column limit. The other window tests have the same trouble in loops, lambdas and PrintTo/Click helpers, so this is a formatting sweep and not a fix for behaviour.

I want the result to look as clang-format would leave it, so hand-picked breaks are out. The `<<` failure message goes on a continuation line indented four spaces. The long QStringList initialisers are refilled, keeping their elements in the same order so each comparison still lines up with its expected list, {"10", "-20", "", "10"} and {"Change Com Port", "17", "COM 1", "USB"}. I won't touch the expressions, the expected values or the choice of ASSERT versus EXPECT. In particular the InsertingTest check stays an ASSERT, because the lines after it depend on the editor being in that mode.

Nothing here should change behaviour, so no new test is needed. The check is that the suite builds and every test passes as it did before, and that running the formatter over these files leaves nothing more to change. I should also look for any other long lines in these test files, so the whole suite follows the limit and not just the parts I happen to touch.